Two programs appending to the same numbered list at once, whether in two processes or on two computers sharing a drive, can both pick the same next number. One then overwrites the other's entry and a value is lost. Appending a serial entry should decide its number and write it as one step that no other writer can interleave with. Each concurrent append should get a distinct number and every value should survive. The log lines, the serial cache, the blank-value and refused-key behaviour, and appending into an empty entry where the list ends should all keep working as they do now.

Today `AppendSerial` calls `NextSerial` to get n, then calls `Set` with the key plus n. The count happens outside any lock, and `Set` only takes the file's lock for its own scan and write. Between the count and the write, another appender can read the same list, reach the same n and write it too. The second write then replaces the first. Afterwards the code compares signatures before and after to guess whether the write reached the file. It counts on from n + 1 with `FirstFreeFrom` and stores that in the serial cache. That part is fine, but it does not touch the race.

The fix is to do the count and the write under one hold of the databank. The other side now provides what I need: `HoldForWrite` gives a `HeldDatabank` with the locked file and its content read under the lock. `WriteHeld` performs Set's write against that hold, and `FinishSet` does the deferred rewrite, the write cache and the log lines once the lock is released. So I split the counting in `FirstFreeFrom` into a pure `FirstFreeIn` over a text. It reports through `endsAtEmpty` whether the count stopped at an empty entry, and it does no file access or removal itself. `FirstFreeFrom` keeps its old job: read the kept content, count, and remove the empty entry the count stops at. `NumberUnderLock` first tries the serial cache, but only when the cached signature matches the held file's signature. That signature is taken lazily, only when a cache entry names this databank and key. Otherwise it counts in `held.content`. Under the lock I do not remove an empty entry. The write of n replaces it, and the new test with "Item2=" pins that down.

A rewrite is the tricky case. `WriteHeld` only tries the swap file once while holding the databank, because waiting there could deadlock against a writer that holds the swap and waits for this file. If it comes back with `standardMethod`, I cannot finish the rewrite later outside the lock, since that would reopen the race. So the loop runs at most twice. The first pass uses `takeSwap` false. If the write needs the swap and it was busy, I release everything and go again with the swap taken first, in the order a rewrite takes its locks. `OpenForWrite` is adjusted so a cluster swap that is already held is kept rather than taken again.

Some paths write nothing: a blank value, a blank databank name, a key with '=', an empty path, or a path ending in a backslash. These keep going straight through `Set` with `NextSerial`, so Set still writes its usual lines for them and no number is taken. With logging on, `FirstFreeFrom` already falls back to querying number by number. For the same reason I call `NextSerial` before the locked write, and `FirstFreeByQueries` from n + 1 after it, so the query lines still appear, while the number itself comes from the locked count. If the databank could not be held, n is still 0. I then name it in Set's lines by a normal count.

After a write that reached the file, the next free number is `FirstFreeIn` over the held content from n + 1. Only entry n differs from that content, and entries past a gap must not be overwritten. The cache is stored with `outcome.after`, and only when `haveSignature` is set. This replaces the old before/after signature comparison with the `reached` flag.

Tests should pin down two things. First, an append into an empty last entry rewrites the file correctly both with and without a stale swap file, leaves no swap behind, and makes `NextSerial` return 3. Second, several real processes appending at the same time to one list end up with distinct numbers, and every value is present.